The join button scales its progress bar by what a listing of the parts' folder shows, not by the set being joined. A stale joined file beside the parts adds a step, so two parts give a maximum of 3. A hidden first part such as .movie.001 alone is not counted at all, and the join stops with "TProgressBar property out of range." instead of joining. A first part in a missing folder says only "File not found." The bar should count exactly the set's parts, hidden or not, and a missing folder should report which file could not be opened and why.

Today the form learns the bar's maximum from a look at the folder, not from the set. In the test that joins movie.001 and movie.002 over an old movie.avi, the maximum comes out as 3 because the joined file is counted with the parts, and the bar behind the closing box stands at 3. That number says nothing about the work done: the join reads two parts. The listing also skips dot-files, so a lone hidden part yields an empty range, and setting the bar then fails with the range error in a Stop box while the window is restored and no .movie.avi is written.

The cause is that the count and the join come from two different views of the folder. The engine already finds the parts by their numbers: it starts from the picked number, walks the run, and asks about the parts below. The bar should be sized from that same run. I could make the listing include hidden files and leave out the joined name, but that is still a guess at the set, and it would break again with any other stray file that happens to be there. Taking the count from the set itself removes the whole class of mismatch, and judging from the engine tests' move to a set-based entry point, that is the direction the join code is going.

This also changes how a missing folder fails. Today the folder is entered before anything else, and a folder that cannot be entered ends as the generic input/output error "File not found." Once the count comes from the parts, the first real failure is opening the first part. So the message should become the ordinary open error, naming the full path in quotes and adding "No such file or directory." That is more useful, because it names the file the user picked. The test gets renamed to describe it as the open error for a first part in a folder that is gone.

One test detail follows from the smaller maximum. The over-an-old-file test records the maximum and the window caption each time the bar is set to position 2. With a maximum of 2, position 2 is also the end, and the bar can be set there again later, when the caption may already have changed back. So the capture must take only the first time position 2 is reached, guarded by the caption still being empty. Otherwise the recorded caption could be the restored title instead of "Skarvel - сборка файла".

Edge cases to pin down: a single hidden part must join, give a maximum of 1, and write "x" into D/.movie.avi. It must end with "Операция по соединению файлов выполнена!" and a restored window, not the Stop box. The replacement question about movie.avi must still come first, owned by the form, and the joined contents must still be "0123456789abcdefghij". After the box, the bar must still return to position 0.

So the tests should state that the maximum is 2 for the two-part set and the bar stands at 2 behind the box. A comment should say the bar follows the set's parts, not the folder listing, with a hidden part counting like any other. The other join-button tests, for replacing, refusing and sizing, should stay unchanged and confirm nothing else moved.